Gradients and similar effects paint many thin bands. Each band is a rectangle whose outline and fill share one colour, so it is drawn as one inset fill plus four one-pixel edge fills. Paints then issue far more fill calls than needed. Such bands should paint with less work, pixel for pixel identical to today.

Today TCanvas::Rectangle fills the interior inset by the pen width when the brush isn't bsClear. For a one-pixel solid pen it then fills the top edge and, probably, the other three edges separately. When pen colour equals brush colour, those five fills cover exactly the rectangle r with one colour, so a single FillDeviceRect(r, ...) gives the same pixels. I take the shortcut only when w is 1, the pen is psSolid, the brush is filled and the colours match. A wider or styled pen keeps the current path, and so does a clear brush. I thought about merging the edges in general, but this case covers gradient bands cheaply and can't change other output. The test draws a same-coloured pen and brush with Rectangle(2, 3, 7, 6). It checks that the corners (2,3) and (6,5) and the centre are blue, and that (7,5) and (6,6) stay outside, since the right and bottom bounds are exclusive.

Per-fill cost matters too, because the painter is prepared on each fill. Prepare sets render hints, the composition mode and the opacity every time, and the painter passes each set to its engine even when nothing changes. So Prepare should read the current state and set only what differs.